The timing harness measures how long a tool window takes to open and how long it takes, once a value is typed and Enter pressed, to show its result. The enthalpy window and the water-enthalpy window each carry their own full copy of that timing loop. The copies differ only in how the window is opened, how it is closed between rounds, which field gets which text, and the label printed. Adding another tool window means copying the loop again, and the copies can drift apart. The two windows should be timed by one shared routine that reports the same warm medians in the same form.

Today OpenEnthalpyWindow and OpenWaterWindow each run a loop of kTimedRounds rounds. At the start of every round after the first, they close the window left by the previous round. The enthalpy version clicks "Command1". The water version calls close() and then flushes deferred deletes with sendPostedEvents. Each round then opens the window: the enthalpy version clicks the "Command3" button and the water version triggers the "ewater" action. Both look the window up through services.windows.Find with their ToolWindow kind and return nullptr if the lookup fails. They process events and time this step, then type into "Text3" through TypeAndEnter and time again. Round zero is a warm-up, so only later rounds feed the open and calculate vectors. Each prints the two medians and returns the window that is still open.

Apart from the open action, the close action, the kind, the field, the text and the wording of the message, the two bodies are the same. That duplication is the problem. Each further window would copy the loop again, and a fix to warm-up handling or to the median could land in one copy and not the other.

I plan to move the loop into one free function. It takes the application, the services, the ToolWindow kind, the open and close actions as std::function, the field name, the text, and a label for the output line. Using std::function means adding the functional header. I considered a template taking the callables, which would avoid type erasure, but this is timing harness code. A virtual call through std::function is negligible next to opening a window. It also keeps the signature readable and everything in one translation unit. I also considered passing the opening widget itself and clicking it inside the loop. That fails because one caller clicks a QPushButton and the other triggers a QAction, and the close steps differ in kind, not just in which widget receives them. Lambdas cover both cases cleanly. The enthalpy close lambda looks up "Command1" on the tool it receives. The water close lambda keeps the close() plus DeferredDelete flush, so the next Find cannot return a window that is already being torn down.

The printed message becomes generic: the label, then "opened to the window shown" and "Enter to the result shown", each with its median in milliseconds. It loses the window-specific phrases such as "with its species flows", "heat duty" and "heat". Anything that parses stderr by the old wording would need a look, though it is probably only read by people. The comments above the two openers shrink to describe only what is specific to each window. The shared rules for warm-up and medians move to the comment on the new helper.

Edge cases stay as they are. If Find fails in any round, the helper returns nullptr straight away without printing, exactly as the old loops did, and the callers pass that result through. The close action runs only when a tool from an earlier round exists, so it never runs before the first open. The last round's window is left open and returned. The gas setup in OpenEnthalpyWindow still happens before the timing starts. Median still receives kTimedRounds minus one samples.

A check should confirm three things. Both windows are still found and returned non-null after the rounds. Each prints exactly one line carrying its label. The water window is really recreated each round rather than reused, so it is worth asserting that the DeferredDelete flush still happens before the next trigger.